The edit monkey exercises every command, form key, frame field and file action of the maze editor, but it never touches the play field's mouse. Drags in their different modes, with and without Shift, and stray presses, moves and releases that interleave with other actions are never tried. Bugs in the mouse gestures can therefore slip past the selection and gate-audit checks. The monkey should cover the mouse as well.

Today the monkey's header comment lists everything it exercises, and the mouse is not among those actions. The document now has real play-field gestures: PlayFieldMouseDown, Move and Up, plus EndDrag, and a drag mode that can be set. A drag holds state across calls and is supposed to be dropped when anything else changes the collection or the selection. That makes it worth fuzzing in two ways. One is whole drags done in a single action. The other is separate press, move, release and end-drag actions, so that other commands land in the middle of a drag. I'll add weighted actions for these in Act and Run. The class needs a mouse_ member for the last position, because a "drag move" or "release" continues from wherever the previous action left the pointer.

Pure random pixels would rarely hit anything, so I'm adding a Target() helper. It aims near a corner, an edge midpoint, a ball, or a reference point of the maze shown, with a few pixels of jitter, and it sometimes picks anywhere, now and then just off the field. A Wander() helper moves up to 60 pixels from a point and sometimes goes off the field. Together these exercise the rules that moves outside the field are not followed and that a release outside counts at the last point inside. Target() also gives a squeezed surface a real size first. The existing checks then apply after each action: the selection points only at live objects, and each audited difference is named by a step.